When a tab is saved over a note file that another program also changed, the user gets a notice saying where the other version was kept. The later scan of the memo folder then reports that same copy again as a new file. Each kept version should be announced only once.

Today Notebook::keepOtherVersion asks NoteFiles::keepOtherVersion to write the other program's bytes to a copy in m_memoDir. It then appends a notice to m_notices naming both files. That copy is a new file in the memo folder, so the code that looks over the folder probably treats it as an unexpected arrival and tells the user about it a second time. A set named m_announcedVersions appears to exist for paths already told to the user, so I record the copy's path there at the moment I announce it.

The key has to match whatever the folder scan compares against. So I build it with QDir(m_memoDir).filePath on the copy's file name, using QFileInfo, rather than storing the returned string as is. That string may be native or relative in form. This needs a QFileInfo include. The scan side still needs a check that it skips entries in this set and builds its paths the same way. A test should trigger a conflicting save, run the folder scan, and expect exactly one notice about the copy.